The HTTP API root currently answers only "version", so a browser client cannot get at the device's web assets, manage files on the card, send input, fetch the screen, or open a live screen stream. The wanted outcome is for these routes to be reachable under the API root: assets, storage, input, screen and a screen WebSocket stream ("screen/ws"). That would make the web interface actually usable for remote control and file management.

Today HANDLERS_API_ROOT holds one entry, "version", registered for GET as a HttpHandlerCustom with no per-connection state: alloc, free and on_headers are all null, and only http_api_version_on_request is set. Everything else under the API root therefore goes unanswered, because nothing routes it. The feature handlers live in their own headers (assets, input, screen, storage, stream), so this file only needs to include them and add table entries. The storage header says uploads are streamed into a temporary file and listings go out entry by entry. That needs state across calls and a hook that fires when headers arrive before the body, so storage gets alloc, free and on_headers. Assets follows the same shape, probably for the same reason. Input and screen look stateless, so their entries copy the "version" pattern. The stream entry keeps state but has no on_headers.

All new entries use method "*" and let each handler decide which verbs it accepts. "screen/ws" sits next to "screen", so I need to check how the router matches prefixes. If it takes the first match, "screen" could capture "screen/ws" as a sub_path before the WebSocket entry is ever reached. A test should confirm that each path reaches its own handler, that "screen/ws" ends up in the stream handler, and that storage alloc/free pair up per connection.